Two things go wrong when the WebSocket server's rooms are crowded. First, when the waiting room of opened but not yet authenticated connections is full, a page can be pushed out in the very pass in which its sign-in message is read. It came to the room first, but the application has not yet had that message and so has not told the server the credentials are being checked. Second, the server accepts only a few connections per poll. A program flooding the port can keep a real page's upgrade request waiting pass after pass. A page's sign-in should survive the pass it arrives in, and one pass should take everything the backlog holds.

The server keeps two bounded rooms. The handshake room holds connections that have not finished their upgrade. The waiting room holds opened connections that the application has not yet authenticated. When either is full, a newcomer pushes out the connection that came to that step first. A connection is spared only if the application has said its credentials are being checked. The application can only say that after it has received the sign-in frame, and the frame is probably delivered as an event at the end of the pass. Within one pass, then, the page whose frame was just read is still an unchecked first comer. If a newcomer completes its upgrade later in the same pass, the page is closed before the application ever sees its credentials. The user sees a sign-in that silently fails.

The fix I want is narrow. A connection whose text frame was read in the current pass is not a candidate for displacement for the rest of that pass. The next oldest unchecked connection goes instead. The exemption lasts only that pass. If the application does not mark the connection as being checked before the next pass, it is again an ordinary unchecked first comer and can be pushed out. I do not want the server to treat any first frame as credentials under check. Only the application knows what the frame means, and the existing test that checked connections are never pushed out already rests on the application saying so. So the mark is per pass, cleared at the start of each pass.

The second problem is the accept loop. It stops after a fixed number per poll; the test that pins this down expects four. Under a flood, the backlog fills with bare connections, and a page's request queued behind them waits many passes. Raising the number only moves the problem. Instead, one pass should accept until the backlog is empty. It should read each connection as it is accepted, so a page whose request is already in the socket is upgraded at once and leaves the handshake room. The bare connections then displace only each other. The room keeps its latest room's worth, and everything else the flood brought in is ended in that same pass. Memory stays bounded by the room size, not by how fast the flood comes.

The edge cases need care. A page in the middle of a flood must not be pushed out by bare connections that arrive after it. That holds only if it is read and answered before they are accepted. Connections that are read and found silent are the ones that may go. Ids must still be given in accept order, so the page gets the id after everything accepted before it. In the waiting room, the spared page must not shift the victim to the newcomer itself. The next first comer, id 1 in the test, is closed, and the newcomer opens.

The test that expects four accepts per poll has to go. Its last part can stay in looser form: five connected and upgraded clients all open in one pass. The flood test needs a way to open many connections at once and wait until they are established. Other gateway and controller tests are changing alongside this, but they do not touch these rooms.

The tests should pin down the following. The page's text event comes first in the pass, then "closed 1 WebSocket connection displaced before authentication", then the newcomer's open, and the page gets no close and is not ended. In the following pass, with no check mark, the page itself is displaced. For the flood, the page opens with id one past the early burst and receives the upgrade reply. The ended count is six rooms' worth minus one room's worth.